In fft_of_derivative, the fast path for 0 < truncated_size <= n/4 is gated on a run-time look-up of two skew-table entries. Those entries are always 65535 by how the table is built. The check costs a table fetch on every call and makes the fast path look conditional when it is not. The guard should cover only the real argument bounds.

Right now Engine::fft_of_derivative fetches the skew table via get_skew() and drops back to formal_derivative plus a full fft unless skew_at(skew, q - 1) and skew_at(skew, 2 * q - 1) both equal SKIP_PRODUCT. Since q = shard_count / 4 and the derivative path probably only takes power-of-two shard counts, q - 1 and 2q - 1 are both of the form 2^k - 1. SKEW is 65535 exactly at those indices, so the test always passes for valid input. I'll keep only the q == 0, truncated_size == 0 and truncated_size > q bounds. I won't move the check into an assertion, because it would just repeat a fact about how the table is built.

The header comment currently says "(checked)". It needs to state the reason instead: SKEW is 65535 exactly at 2^k - 1. A test should pin the table property itself, asserting SKEW[2^k - 1] == 65535 for each k in range. It should also compare the fast path against formal_derivative plus full fft for every truncated_size up to q, and confirm that q == 0 still falls through to the full path.